The receive benchmark only counts our own process's CPU. When it runs under a real display such as Xvfb, the X server's share of drawing at the line rate is invisible, and that is part of what painting really costs. I want to pass the X server's pid through BENCH_XSERVER_PID and get its CPU share at the line rate alongside the other medians. The feeder also seems to stall when the pseudo-terminal fills up, which can skew the numbers. Leftover paint-debugging output and the scroll-bar paint count should go too.

Today the benchmark measures its own CPU and context switches through usage(skip), leaving out the feeder thread. It counts viewport paints and painted pixels through a PaintCounter, then reports medians for the idle phase, the line-rate phase and the flood. The header comment says it also runs under xcb with DISPLAY set, but that the X server's own share is not counted. With a real server, much of the rendering cost lands in that other process, so the line-rate CPU figure understates what the receive window costs.

To cover that, I read the server's CPU time from /proc/<pid>/stat before and after the line-rate phase, the same way residentKb already reads /proc/self/status. The pid comes from BENCH_XSERVER_PID through qEnvironmentVariableIntValue. The benchmark cannot find the right server on its own, and the caller who starts Xvfb already knows its pid, so an environment variable is the simplest route. In the stat line, the command name sits in parentheses and may hold spaces or even ')'. So I split only after the last ')', skipping it and the space after it. In that tail, utime and stime are at indexes 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. The delta over wall time, times 100, goes into a new rateServer sample. I measure only the line-rate phase, because that is the case the header talks about. A flood is dominated by parsing, not drawing.

Edge cases: if the variable is unset or not a number, the pid is 0 and processSeconds returns 0 without opening anything. The samples are then all zero and the summary line is skipped, because it prints only when xServer > 0. If the file cannot be opened or has too few fields, the function also returns 0. If the server dies in the middle of a phase, one sample could come out negative. That is acceptable for a benchmark, but worth knowing when a number looks odd. Clock ticks limit the resolution, which is fine over phases of several seconds.

Separately, the feeder's write loop waits on poll for POLLOUT with a 50 ms timeout when write returns EAGAIN. A pseudo-terminal master does not always report POLLOUT when room frees up, so the feeder can sit idle for up to the full timeout while the receiver has drained the buffer. That probably makes the flood look slower than the receiver really is. I drop the timeout to 1 ms and add a comment explaining why a short timeout is deliberate. The extra wakeups belong to the feeder thread, which usage already skips, so the wakeup counts should stay clean.

Cleanup: the DEBUG_PAINT qDebug output in PaintCounter and the scroll-bar counter (barPainted) were diagnostics. They go, along with the QDebug and QScrollBar includes, and the per-round stderr message returns to a plain "round N done". The header comment now describes BENCH_XSERVER_PID instead of saying the server is not counted. Nothing else in the output changes.

To test, I would run under Xvfb with the variable set and check that the reported share roughly matches what top shows for the server during the line-rate phase. I would also run with the variable unset and check that no X server line appears and the other figures keep their format. Comparing flood timings before and after the poll change should show whether the 50 ms stalls were distorting the flood numbers.